cutspot keeps every quiet-dark interval it finds in memory until the whole file has been read, so memory use grows with the length of the recording. When an allocation fails anywhere other than the detector, the run has no clean way to stop. A batch user also cannot tell "no breaks found" from "this file holds no usable data". The goal is a run whose memory does not depend on how many intervals a file holds. Running out of memory at any point should end the run with a single message, keeping whatever was already printed. Output should stop as soon as writing fails. The run should also say clearly when a file is empty, is probably not an event file, or changed while it was being read.

Today `run_passes` is one function that reads the open file in several passes. It runs `scan_audio_range`, then the optional level graph, and for SVG it collects a `level_envelope`. After that, `detect_intervals` fills an `interval_detector` whose `intervals` deque holds every interval in the file. Only then does a switch over `settings.format` hand the whole list to `emit_marks`, `print_json`, `print_edl` and the rest. Errors are found by a `read_failed` lambda that asks `reader->failed()` after each pass. Out of memory is reported only through the detector's `out_of_memory` flag. Any other allocation that throws escapes `run_cutspot` entirely.

The growth comes from holding the whole list before any of it is used. A mark depends only on its interval and the reference before it, so marks can be chosen one at a time as each interval closes. The detector then needs only its tail entry. I will have `for_each_mark` wrap `detect_intervals` with a `mark_chooser` and hand each finished interval to a callback, together with its mark or null. One idea is to keep the format switch and write a streaming loop inside each branch. Instead I want a single renderer interface with `begin`, `interval` and `end`, built by the format itself, plus a flag saying whether the format needs the level pass first. Adding a format then never touches the run loop.

The check-after-each-pass style also goes. Each pass returns a `pass_status`, and one `failed` member maps it to a message. A read error quotes the file name and the reader's error. A file that changed while it was read gets its own message. A write error prints nothing there, because `finish` already reports it once. To keep that helper near its state, `run_passes` becomes a small class. The callback returns `!out_->failed()`, so a broken pipe stops detection early instead of reading the rest of the file for nothing.

For memory, every allocation now happens before or between passes, never once per record. That makes a single `try` around the command possible: catching `std::bad_alloc` ends the run with "out of memory" and flushes what was printed so far. The output buffer itself has to exist before that handler can flush it, so I create it with `new (std::nothrow)` and report directly if that fails. Moving the command dispatch into `run_command` keeps the handler wrapped around all of it. While I am there, the opener returns an `open_result` with an explicit status. File names are quoted in every message. Help prints `help_text()`. A usage refusal is always reported, followed by "Try 'cutspot --help'."

There are edge cases to get right. The warning fires when `scan.records` is zero, or when `scan.unknown` exceeds `scan.records / 10 * 9`. Because of integer division, small files need a careful look. The cut list's final "E" line must appear only after a complete pass, so `end()` runs only when `for_each_mark` succeeded. A failed run must therefore leave the list without its end line. In the cut list, `begin()` now writes the "F" line, where the old code printed it before detection.

Other code has to follow: `run.h` gains `run_options` and the new opener signature, the report modules become renderers, and the command line probably has to carry a format object rather than an enum. For tests, I want a small `block_records` so records cross block boundaries, with output checked byte for byte against a large block. I also want tests for both warnings, for a write failure that leaves no "E" line, for a forced `bad_alloc` producing one message, and for quoted names in the open errors.